Flat-area simplification needs two guarantees that nothing pins down today. First, the maximum valence setting should bound every collapse, whichever neighbour is chosen as the target. With a tight limit, no vertex should end up with more neighbours than the rule allows. Second, planar regions should not creep around a gently curved surface by chaining many small angle steps. Every triangle in a region should stay within the angle tolerance of the triangle the region started from. Both matter because simplified meshes feed later stages that rely on bounded valence and truly flat regions.

`SimplifyFlatAreas` collapses a vertex onto a neighbour when their triangles lie in a flat region, and `SimplifySettings::maximumValence` is meant to cap the result. As I read the rule, a collapse of a removed vertex onto a target counts the target's valence plus the removed vertex's valence minus two against the limit. I suspect this check does not hold for every candidate target, since nothing yet tests it per target. I also suspect `FindPlanarRegions` compares each new triangle only with the neighbour it is reached from, which lets a region drift. I want tests that fail if either behaviour is off and that state the intended rules exactly.

For valence, the smallest case where I can count by hand is a regular hexagon fanned from its centre. The rim is open, so only the centre may be removed. It has 6 neighbours, and each rim target has 3, so the rule gives 3 + (6 − 2) = 7. With `maximumValence` at 6, all six candidate targets must be refused: zero collapses, `refusedValence` of 6, and six triangles left. At 7, exactly one collapse happens, no refusals are recorded, four triangles remain, and `GuaranteeHeld()` is true. Requiring a refusal count of six checks that each target is judged on its own rather than once for the vertex.

One collapse does not show that the limit holds as collapses pile up. So I also use a fine grid box from `MakeGridBox` at 12 subdivisions. I first assert its largest valence is at most 6, so every collapse there removes a vertex of valence 6 or less. After a collapse the target has two fewer neighbours than the counted quantity, because the shared neighbours merge. So under limits of 9 and 12, no vertex may exceed the limit minus two, and both collapses and refusals must occur. That second check keeps the test from passing by doing nothing. As a contrast, default settings should let some vertex pass 10 neighbours, which shows the limit is what bounds the run. Counting valence needs a small neighbour-set helper over the index buffer.

For regions, I build a quarter cylinder of radius 20 in 360 steps of 0.25 degrees. Each step is well inside the 1 degree tolerance, so a region grown by chaining neighbours could cover the whole 90 degrees. I widen `planarToleranceMillimetres` to 100 so the distance test cannot split regions and only the angle decides. Every triangle must belong to some region. If each region stays within 1 degree of its seed, it spans at most 2 degrees, so there must be at least 45 regions.

`PlanarRegions` does not expose which triangle seeded a region, so I cannot test against the seed directly. Instead I check that each region has some member whose normal is within 1 degree of every other member, with a small epsilon on the cosine for float noise. The seed satisfies this if regions are anchored, and a drifting region of many steps cannot. This also leaves the implementation free to pick any anchor.

These are test-side checks. If either fails, the fix belongs in the simplifier's collapse check or in region growing. The tests need `std::cos`, `std::sin` and `std::max`, so I include `<cmath>` and `<algorithm>`.